When someone exports to Excel and types a name without its extension, such as "Plan" in a folder that already holds "Plan.xlsx", the existing workbook can be replaced without any warning. The overwrite warning only applies to the name as typed, not to the file that actually gets written. The user should be asked about replacing the real file before anything is written. Declining should bring the file dialog back.

Today `Excel_Output` takes the name from the file dialog and completes it with the workbook extension. It then goes straight to writing, possibly through the office converter for the .xls type. Any warning about replacing a file probably concerns only the typed name. "Plan" does not exist, so nothing is asked, and then "Plan.xlsx" is what gets overwritten. The drawing copy and the drawing save appear to have the same gap, so I'd rather the export use the same chooser behaviour from `FileChooser.h` than carry its own check. That behaviour asks after the name is completed. Its question text is the full completed path, a newline, and `document::kReplaceQuestion`. On Cancel it shows the dialog again.

Because of this, every export onto an existing file now asks the question, even when the full name is typed. The converter-failure test picks an existing target, so it needs one more Ok queued for "replace it" ahead of the error's Ok. It should still end on a Critical message with the file size unchanged.

The new test puts "keep" into Plan.xlsx and types "Plan". It answers Cancel, then cancels the re-shown dialog. It should pin three things. The export returns false. Exactly one text is shown, the full Plan.xlsx path followed by the question. The workbook still reads "keep". Setting `NORV_SOFFICE` to empty keeps the converter out of the picture.